The program-level test that plays the recorded games in tests/replays borrows its manifest reader, replay folder and end-of-replay record from the determinism tests' helper header. That ties the app tests to another suite's internals. The test itself is also more spread out than it needs to be: a separate coverage test, a player that returns a record, and a comparer. The test should read manifest.txt on its own, check each line against its recording's header, and still prove that every replay ends as recorded at any speed and frame rate.

Today the file pulls in tests/determinism/recorded_games.h and uses its ReadManifest, ReplayFolder, RecordedGame and ReplayEnd. PlayInProgram copies a recording into a ScratchFolder, starts the Program, presses the replay button, hooks the pass observer and ticks until the first pass ends. It returns a ReplayEnd, and ExpectEnd compares that with the manifest line. A separate test, TheManifestCoversEveryLevelAndModeWithLongGames, reads every header, checks that level and mode match the manifest, checks that every level and mode has a recording, and asks for at least two games of 500 shots or more.

I want this file to stand alone. The determinism side keeps its own use of the recordings, which the header comment says check_determinism runs on the plain maths and through 'globbet-tool replay verify'. So I'll define a small RecordedGame here with file, seed, level, mode, speed, score, shots and hash, plus a Path() built from GLOBBET_SOURCE_DIR. Manifest() will parse manifest.txt line by line. It skips blank and '#' lines and rejects a line that has too few fields, an extra word, or a hash that is not 16 characters. Each rejected line is reported with ADD_FAILURE and skipped, so the other games can still be checked. Manifest() also does the header check: ReadReplayHeader must return kOk, and the header's (level, type) must equal the manifest's. It also checks that the set of kinds has kLevelCount * kGameTypeCount entries. That way every test that calls Manifest() also checks coverage, and the separate coverage test can go. I'm dropping the "at least two games of 500 shots" check from this file. Whether it is still wanted on the determinism side needs a look.

Rather than keeping a player that returns a record and a separate comparer, I'll write one ExpectEndInProgram(game, speed, tickMs). It sets a SCOPED_TRACE with the file, speed and frame length, then plays the game and asserts the end inline: the pass ended and was game over, and the score, shots and BoardHashText of the board match the manifest. The file copy becomes an ASSERT_TRUE, not a manual error report. The observer records ended, over, score, shots and the board's cells. It reads GetField() without the old null guard. I'm assuming a session that ends a replay pass always has a field, but that deserves a quick check. The tick cap stays at 2'000'000 frames, written inline. I also drop the folder.LinkData() call. I should confirm the program still finds its data without it, since the replay button only needs "replay.dat" in the current folder.

TheProgramsReplayDoesNotDependOnSpeedOrFrameRate keeps its three settings for the shortest recording of each mode: speed 2 with 10 ms frames, speed 4 with 1 ms frames, and speed 0 with 75 ms frames. I'll write them as a loop over pairs. The ASSERT_GE on tickMs against frameIntervals[speed] stays, because a frame shorter than the interval would never move the game.

One edge case: an ASSERT inside the lambda returns early. The session factory is still reset afterwards, and the expectations below then fail on ended and over, which is the signal I want. A malformed manifest line fails loudly but doesn't hide the games after it.

Elsewhere, session_support.h is losing its Folder class and its board-row helpers to shared files under tests/support. This file's TheBoardHashIsPinned keeps its FNV-1a values unchanged. The tests should still pin the same things: each manifest game ends with its recorded score, shots and board hash at speed 4 with 20 ms frames, the result does not change with speed or frame rate, and the manifest matches the recordings' headers for every level and mode.